Extracting an archive in a full pass today does everything on one thread: each entry is inflated and then written before the next one starts. Large archives are slower to extract than they should be. Decompression should overlap with writing, so a full extraction finishes sooner. The sink must still be called from the caller's thread, and the results must not change. Callers also need a way to keep the single-threaded behaviour.

Right now WalkEntries iterates the archive with an EntryIterator on the calling thread, tracks `consumed`, and reports failures through a local `fail` lambda. Inflating and writing are strictly sequential, so the CPU work and the I/O never overlap. I want the full pass to inflate on a worker thread while the calling thread writes. The setup pass stays as it is. I'm adding a threads parameter that defaults to overlapped, so existing callers get the faster path without edits and anyone can ask for single-threaded work explicitly.

Instead of threading worker logic through the existing loop, I'm putting the overlapped walk in a separate routine in its own header. It returns a bool saying whether it handled the walk. When it returns false, the ordinary sequential loop runs as a fallback, so cases the overlapped path declines still work. That routine must fill the same WalkOutcome, and it must call the sink only from the caller's thread. A test should run the same archives, including corrupt ones, under both modes and compare the outcomes. It should also check which thread the sink calls arrive on.